When no handheld is connected, every loader API call should report "not connected" (status 1). What happens when a caller also passes null pointers or empty arguments while disconnected is not stated or checked anywhere. The function could give 22 (invalid parameter) or 1 depending on which check comes first, and a caller cannot tell which to expect. The wanted rule is that, while disconnected, the link is checked first and the arguments are never touched. Null arguments then also give 1, across the whole set of device, module and module-group operations.

The disconnected tests already cover every operation called with plausible arguments, and each one returns LOADER_NOT_CONNECTED. For example, loaderJavaDump with a nonexistent directory path still gives 1 rather than a file error. That suggests the connection check already runs before the arguments are looked at. Nothing pins that order down for null pointers, though. Someone adding an early "if (!out) return LOADER_INVALID_PARAMETER" at the top of a function would change the answer from 1 to 22 without any test noticing.

Two orders are possible. One is to validate arguments first so null pointers always give 22. The other is to check the link first so disconnected always gives 1. I am settling on link first, because it matches what the existing disconnected cases already imply. A caller who sees 1 knows to reconnect before fixing anything else, and no output pointer is dereferenced when there is nothing to fill it with. If any entry point currently validates before checking the link, it has to be reordered. That still needs a look per function, and the test will point at any that disagree.

The test should go through every entry point that takes a pointer, with each pointer null and the counts left plausible (8) so only the nulls are odd. That means device info, the OS and bootrom metrics, the event log size and entries, forcing pending updates, purging the OTASL stream, the screen, NvStore and Java dumps, saving a module, the module handle, sibling and dependency lists, and the module-group getters, put and replace. Handles like 1 and index 0 are fine because nothing should reach the device anyway. loaderGetModuleGroupHandle takes two nulls, and loaderScreenDump takes four plus a size.

The test lives beside EveryOperationGivesOne in the DeviceOpsDisconnected suite. It needs no fixture or scripted endpoint, since the whole point is that nothing is connected. A comment above it should state the rule in one sentence: the link comes before the arguments, so nulls give 1, not 22. Then whoever reorders checks later sees the expectation stated, not only asserted.